The test sources no longer match the project's formatting style. Several statements in the report designer tests are laid out by hand, and that layout differs from what the formatter produces. One example is a QVERIFY2 call that runs past the line limit. Another is a set of QTest::newRow chains split at odd points. A third is boolean conditions that end lines with a trailing &&. Running the formatter over the tests now produces noise in unrelated edits and fails any formatting check. The test files should be brought to the formatter's output so later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the test code in this file works, but several statements are not in the shape the formatter would give them. In damagedFileIsNotOpenedNorTouched, the QVERIFY2 that checks the message starts with "Шаблон не открыт: " sits on one long line with its qPrintable argument. Probably that line is over the column limit. In arrowKeysMoveAndResizeOnTheGrid_data, two newRow rows ("on a line goes a whole mm" and "ctrl widens to the grid") put the first stream operands after the row name and push the expected rect onto an aligned continuation line. In arrowKeysMoveAndResizeOnTheGrid, the long tolerance check breaks after a trailing &&.

The cause is only layout. Either the formatter settings changed (operators now break before, not after) or these lines were written by hand. The other test files have the same mismatch, in newRow chains, long QStringLiteral arguments and brace lists. That points to one pass over all the tests, not a fix to this file alone.

I will apply the formatter's output rather than tweak line breaks by hand. Hand edits would drift again at the next run, and the rule is to match the tool. Some results look a little odd, such as the newRow string literals split across lines in the other test files, or the QStringList initialisers spread one item per line. I will accept them anyway, because fighting the tool with per-line exceptions costs more than it saves. For the two long newRow rows named above, the whole << chain moves onto an indented line after the row name. The short rows that already fit, such as "ctrl shortens", "down" and "up", stay on one line. In the compound condition, the && moves to the start of the continued line.

The one real risk is changing meaning by accident. Every edit here only moves whitespace or line breaks between tokens. The QRectF values, the key codes, the modifiers, the 1e-9 tolerance and the message strings all stay the same. I need to check that no string literal gets split or joined in a way that alters its text, so only whitespace outside the quotes may change. The Cyrillic strings must keep their encoding.

No new test is needed. The behaviour to pin down is that the existing suites still pass unchanged, with the same newRow names and the same data columns. A formatting check, if the build has one, should then report these files as clean.